In the declarants window, the "Parametrizar importación de datos" button and the form buttons reach their screens through names looked up in the runtime's function table. The import module sits above the declarants module, so this window cannot reach the import's parameter screen directly. The button should open that screen when the import module has supplied it, and tell the user the screen is not available when it has not.

Today the window's setup makes one panel button per declarant form. Each button carries the form's registered name (f.formular()) and the argument "2". When an accounting edition is installed (LHAYQUADRANT or LHAYCONTABLE), the setup adds the import button at a fixed row 298, tied only to the name "PARAMFORMU1". The import module sits above this one, so the window cannot include its header without making a cycle. Instead I give the header a callable type, ImportParameters, and a setImportParameters(rt, open) setter. The import module hands its screen over through the setter, and the implementation keeps the callable in a per-runtime extension slot.

The button's action calls the callable if one was handed over and returns whether it did. A false return should lead to the "not available" notice. I still need to check that the panel button code shows that notice. The form buttons move to the forms' registry commands, so the header comment stops naming FORMULAR1..9. The import button now sits below the lowest form button instead of at a fixed row. Tests should click the import button in both cases: with no screen handed over it should show the notice, and with one handed over it should run the screen exactly once. A form test should check that the registered command sees the declarant under the cursor.